The QML front end reaches the page state through a global context property. QML tooling can't type-check or resolve that name, and every component silently depends on an implicit global. The page object and its controllers (workflow, node list, agents, run, report, wizard) should be known to the QML type system, so bindings are checked, code completion works, and Main.qml receives the page state explicitly. QML must still not be able to construct these objects itself.

Right now loadMainWindow injects the PrototypePageState instance with rootContext()->setContextProperty under the name "pageState" before loading Main.qml. Context properties are untyped lookups that qmllint and the QML compiler can't resolve. The controller classes are also never registered, so QML only sees them as opaque QObjects. I'll register PrototypePageState and the six controller types under a "VeltoFennor.Core" 1.0 module as uncreatable types. C++ owns them and QML shouldn't instantiate them, which rules out qmlRegisterType and the singleton options. A static guard keeps registration to one run if loadMainWindow is called more than once, for example in tests. Then I'll hand the page to the engine with setInitialProperties before load(), so it is bound at creation time, and swap the QQmlContext include for QQmlEngine.

The initial property only takes effect if Main.qml's root declares a matching property, probably "required property PrototypePageState pageState" with an import of VeltoFennor.Core. Child components that referenced the global pageState will need it threaded through explicitly. I still need to check all of that QML. I should also confirm that each of these classes is a QObject with Q_OBJECT and has the header included here. A test should load Main.qml and assert that the root object's pageState property equals the passed instance. It should also assert that creating any of these types from QML fails with the uncreatable reason.